Once a database check window reports that the program was told to end, that result seems to stick: a later check, for example of the next database, still counts as ended even when it reads to the end. Velmora then probably skips asking and starting when it should go on. Each check should report only its own outcome.

In checkDatabases, the behindWindow lambda runs each read through Widgets::runBehindProgress with a "Checking" window and stores the result as `ended = runBehindProgress(...) || ended`. The OR keeps any earlier true value, so once a read has ended, every later read through this lambda leaves `ended` true. Right after building State from FileMirror::checkLive, the code tests `ended` to decide that nothing is asked and nothing started. If `ended` lives outside the per-database scope, or checkLive calls the read more than once, that decision probably reflects an old read rather than the current one. I still need to confirm where `ended` is declared and reset.

The fix is to assign the result of runBehindProgress directly, so `ended` holds only the outcome of the latest read. Resetting the flag in the caller would also work, but it would leave the sticky OR in the lambda for whoever adds another call. I need to check whether checkLive can invoke the read several times, where a true result followed by a false one would now be lost. A test should end one check and then let a following check finish normally, and pin down that the second is not treated as ended.